Converting an old second-version catalogue into the master catalogue is not all-or-nothing. If a record partway through fails to convert, for example because a Year is malformed, the records converted before it stay in the master file and its index. Fixing the old file and converting again then adds those records twice. A failed conversion should leave the master table and its index byte-for-byte as they were, so that a retry adds each record exactly once.

Today the bulk append used by conversion writes records in batches. Its destructor calls endBulkAppend either way. When an error is already unwinding it swallows any further DbError, but it still flushes the pending batch and writes the header count. So a conversion that throws on the second record keeps the first one and counts it. Close does the same. The header comment even promises that earlier batches stay.

I want the records to belong to the table only on an explicit commit. Before that, the header count and index tags stay untouched. On any other exit, whether an exception or a close, the file is cut back to how it ended when the append began. I could try to guess failure from uncaught_exceptions, as the destructor does now. An explicit commit is clearer, though, and it also covers a close in the middle of the append. Rollback also has to put back whatever bytes followed the last record, such as the end-of-file marker, so the file is byte-identical afterwards. It also resets the count, releases the write lock and rebuilds the view without throwing. Every caller that relied on the destructor, presumably convertV2 and the importers, now has to call commit.

This test makes the one "1958" in a fixture's copy fail to convert. It opens a master with the sort tag and one existing record, expects convertV2 to throw DbError, and checks that the walk, the table bytes and the MDX bytes are unchanged. It then converts the good fixture and expects each title exactly once, in index order.